When the settings file holds a value that isn't a known code for the delete flag, picture size or frame rate, the program silently turns it into "1". For the delete flag, "1" means the .m2v is deleted, so a typo or damaged file can cause files to be removed without warning. An unknown delete flag should instead be read as "don't delete". Any value that gets replaced should be reported to the user, naming the line, the old value, the value used instead and what that means, so they can fix the file.

Today `settingsFromLines` applies the defaults, copies the first eight trimmed lines into slots 1 to 8, and then runs `keepCode` on `DeleteFlag`, `PictureSize` and `FrameRate`. `keepCode` accepts "1" or one other code per slot and overwrites anything else with "1". That fallback suits picture size and frame rate, where "1" is a harmless choice. For the delete flag, though, only "1" deletes the .m2v. So an unreadable or mistyped value falls into the one choice that loses data. On top of that, nothing is reported, and the user has no idea their file was read differently from what it says.

I want `keepCode` to take the full list of accepted codes, a per-slot fallback and a short meaning for that fallback. Each slot can then pick the reading that loses nothing. The delete flag accepts "0" and "1" and falls back to "0". Picture size and frame rate accept "1" and "2" and still fall back to "1", with meanings "画像サイズはファイル名で選びます" and "29.97". Each replacement is recorded as "<line> 行目「<value>」→「<fallback>」(<meaning>)". Because lines map straight onto slot numbers, the slot index is also the line number. If anything was replaced, `settingsFromLines` returns one sentence naming `text::SettingsFile` and joining the entries with "、". Otherwise it returns an empty string. This mirrors the sibling settings loader, whose `settingsFromLines` already returns a reason string. I'd rather keep that shape than add a bool or a separate checker.

`loadSettings` gets an optional `QString* corrected` and fills it only when it is given, so current callers still build. The callers that show messages probably need a look so they pass a place for the note and display it. Every caller of `settingsFromLines` also needs checking now that it returns a value.

A few edge cases matter. A missing or unreadable file gives empty lines, so only the defaults are checked. Those defaults are probably all known codes, so no note should appear, and a test should confirm that. Values are trimmed before they are checked, so surrounding blanks are not reported. Tests should pin down these cases: an unknown delete flag becomes "0" with a note giving its line and value, valid files give an empty note, and bad picture-size and frame-rate values become "1" with both entries joined into one message.